The referee forgets a game as soon as it ends or the terminal closes. Players want to keep a game in a file they name with `--save FILE` (or `-s FILE`): every line typed is added to that file, and starting again with the same file picks the game up where it was left. The file must also replay the whole game when fed to `referee < FILE`.

Today main parses the command line, prints help, the version or an unknown-option error, shows a window hint on standard error, builds a TerminalConsole from the locale and hands it straight to run_referee. Nothing read is kept. The command-line parser will now fill an optional save_file and report a new no_file action when `--save` or `-s` comes last, so main needs a case for that which writes no_file_text and returns trouble_status. When a file is named, I open it as a RecordFile before anything is shown, so a locked or unopenable file fails before the terminal is touched. I do not feed the record in through a separate pass. Instead a RecordingConsole wraps the real console with the file's existing contents, so run_referee reads the record first and then the keyboard, and every new line goes back into the file. That keeps the referee loop unchanged.

The edge case is a file that is not really a record, for example one whose lines do not lead the game to a point where it waits at the keyboard. After the run, finish() reports whether the whole record was taken in. If not, I end through fail_run with not_a_record_text, built from how much was replayed and the record's size. fail_run uses exit(), so the hooks that restore the terminal still run. Tests should pin down that a file missing after `-s` gives no_file_text with status 2, that a saved game resumes, and that a file which is not a record is refused with status 2.